The design DAO header documents little. The destructor, defaultRoot(), the interface overrides and the design dataset constructor have no explanation. A reader cannot tell what "/Design" root is used, which group and object each shared operation works on, or whose locks, failure texts and exceptions apply. The public API of QMXDesignBaseDAO and QMXDesignDatasetDAO needs to be documented precisely, in step with the vector DAO documentation, so callers know how each operation behaves without reading the implementation.

Right now QMXDesignBaseDAO has one terse comment on the overrides shared by both interfaces. It only says that either interface reaches the blob DAO's implementation. The destructor and defaultRoot() have no comment. The group of using-declarations that re-exposes QMXBlobDAO's interface carries a line that Doxygen attaches only to the first declaration. QMXDesignDatasetDAO's constructor taking datasetName is undocumented too. The vector DAO is getting full contracts for locks, failure texts and exceptions, so the design DAO should say at least where its behaviour comes from.

I will group the shared overrides and the using-declarations with ///@{ … ///@} so each comment covers the whole block. I will expand the shared comment to state what each override does. It runs the QMXBlobDAO operation of the same name on the group "." (the root "/Design" itself), and object operations use datasetName(). Locks, failure texts and exceptions are defined by that operation. This points to the blob DAO rather than copying its texts, which keeps one source of truth. Then I add short notes. defaultRoot() gives "/Design". The destructor drops the storage and stack bindings. The dataset constructor binds nothing and does not touch the file. Before committing I still need to check in the implementation that the destructor really releases those bindings and that the constructor opens nothing. Nothing changes at runtime, so there is no behaviour to test. A Doxygen build without warnings for the grouped members is enough.